The recording device accepts draws and clears that Direct3D 9 refuses, so it disagrees with the GL device and with real D3D9. Clear and every draw should fail when the depth-stencil surface is smaller than render target 0 or has a different multisample type. Fixed-function draws with indexed vertex blending enabled should be refused. Indexed draws whose indices, plus the base vertex, reach outside the stated vertex range or the vertex data actually supplied should fail with D3DERR_INVALIDCALL. Recorded call streams and test expectations should match the real device on these rejections.

Right now RecordingDevice does only shallow argument checks. Clear rejects a nonzero rect count with no rect pointer. DrawPrimitive and DrawIndexedPrimitive succeed when VertexCountOf gives a nonzero count or count is zero. DrawIndexedPrimitive also needs an index buffer to be set. The UP variants check for null pointers, a zero stride and the index format. None of them look at the target pairing, the blending state, or whether the indices stay inside the vertex range. The GL device is gaining those checks, and the recording device has to refuse the same calls. The shared parameterised tests expect both devices to return the same HRESULT.

I will not copy the logic into each device. DeviceBase now has shared helpers: DrawRulesCheck, TargetsPairValid, IndexedBufferDrawCheck, and the static IndexedUserDrawCheck. The recording device just calls them at the same points the GL device does.

Clear gains the TargetsPairValid check after the rect check. Each draw runs DrawRulesCheck only when count is nonzero, so a zero-count draw still succeeds just as it did before. In DrawIndexedPrimitive I compute n from VertexCountOf first. A zero count returns D3D_OK. A zero n, meaning an unknown primitive type, fails. Otherwise DrawRulesCheck runs, then IndexedBufferDrawCheck with n as the index count. This ordering matches the GL device. DrawIndexedPrimitiveUP passes the user index pointer, format, indexCount, minIndex and numVertices to IndexedUserDrawCheck, after the existing null and format checks.

Every call is still recorded before any validation, so a refused call still appears in the stream. That matches the current behaviour for invalid arguments.

Tests should run against both devices and pin down several cases:
- an index plus base that falls past the end of stream 0's buffer or outside minIndex..minIndex+numVertices-1 is rejected;
- a user-memory draw whose indices exceed the supplied vertices is rejected;
- indexed vertex blending on the fixed-function path is refused;
- a depth surface smaller than the target makes Clear and draws fail;
- a valid quad still succeeds, and on GL it renders red.